A benchmark cannot currently tell what the audio thread did to the engine. It cannot see which pending engine work the audio thread carried out, or whether a writer left a block silent. We need a record of this that a benchmark can read and clear, so it can check that deferred engine work really lands on the audio thread.

Today RunEngineWork on the audio thread takes the pending bits with mEngineWork.exchange(0) and passes them straight to ApplyEngineWork. This happens in two places: inside a block when mInsideBlock is set, and outside a block once mEngineGate.EnterBlock() succeeds. If the gate is refused it returns and leaves the work for the next block. Nothing notes which bits were actually applied, so a benchmark has no way to confirm where the work ran. I will keep the exchanged value in a local and OR it into a new audio-thread-only word, mAudioWorkSeen, before applying it, on both paths. The word is touched only on the audio thread, so it can be a plain uint32_t. It is reserved for the audio thread like mInsideBlock, so I am not making it atomic. How the benchmark gets a consistent read still needs a look. A refused gate records nothing here.

The header also reserves kBlockLeftSilent (bit 31) for a block a writer keeps silent. That flag has to be set wherever the block path emits silence, which is elsewhere in the code. It must not collide with any EngineWork bit, which still needs checking. Tests should pin three things. Bits applied inside a block show up. Bits applied through automation outside a block, with the gate free, show up too. When a writer holds the engine, the work bits appear only after the next block does the work.